The profile control should show or hide its function tabs according to the connected device kind. Keyboards, mouse pads and headsets each need a different set of tabs, and headsets need their voice, magic and 7.1 tabs made visible. This rule should be pinned down by unit tests.

Which function tabs each device kind hides or shows is a small rule, so I want it as plain data on `CProfileListModel`. The list model already holds rules that need no UI, such as `CheckTypedName` and `NamesEqual`. Wherever this rule lives today still needs a look; probably it is spread through the window code, where no test can reach it. I'm adding two static functions that take the kind and return tab names: one for the tabs the kind hides, one for the tabs it forces visible. Any tab not in either list keeps whatever the layout gives it. The view code that toggles tab visibility then has to call these functions, and I still need to find and update that code.

The rule is as follows. Kind 1 (keyboard) hides only `cursor_Op_tab`. Kind 3 (mouse pad) and `kHeadsetKind` hide the cursor, macro, system and key tabs. The headset also shows `6533_voice_Op_tab`, `magic_Op_tab` and `Virtual7.1_Op_tab`. Every other kind gets two empty lists. The test walks a table of kinds 1, 2, 6, 3, 7 and 9, comparing both lists exactly, in order. This covers 7 as the headset and checks that unlisted kinds change nothing.